When a time series drives the 2D water level model, the inflow section is scaled to the discharge of the next row of the series, not to the discharge at the current simulation time. Between rows this runs the hydrograph ahead by up to one row's interval, so peaks arrive early. The inflow should follow the series interpolated at the current time, as it already does elsewhere.

At the moment, in waterlevel2d, timei_row(true) finds the first row whose time is strictly greater than simtime, and the inflow ratio uses timeiflow[s][0] from that row. That value is the discharge at the next row's time. For a series with coarse rows this is early: partway through an interval the model already imposes the next row's discharge. The start-of-step code (series_end_discharges, per the comment I'll write) interpolates between rows through series_row, so the two disagree. I want the ratio built from series_discharge(series_row(simtime), 0), the interpolated inflow, and applied only when it is positive, as the current check on timeiflow does.

I'm keeping s because it is still set and probably used further down. While I'm here, I'll make timei_row take the time as a parameter rather than reading simtime directly, and both callers will pass simtime. The level lookup with strict false stays as it is. A test should use a two-row series with different inflows and check that at a time between the rows the ratio matches the linear interpolation, not the second row's value. It should also check that a zero or negative interpolated inflow leaves the flux-based ratio in place.